The command-line parser returns the exit code for a bad command line as a bare 2 in two places: a malformed --scan station ID list and an unknown option. Nothing says what the 2 means, and the two copies could drift apart. Both failures should keep returning exit code 2 with the same messages, but the meaning of that value should be clear where it is used.

ParseStartOptions walks the arguments from index 1. It returns a Failure when --scan is given an ID list that ParseIdList rejects, and again for any option it does not recognise. Both Failures carry the literal 2 and a formatted message. The number is the conventional exit status for "can't follow this command line," but a reader has to guess that. I'll put it in a named constexpr local inside ParseStartOptions, with a comment explaining it, and use that name in both returns. A file-level constant isn't needed, since no other site uses it, and keeping it local keeps it out of the namespace. The worker code is also moving to Result<>/Failure, so the codes here should read just as clearly.

The value stays 2 and the message text stays the same, so callers that map a Failure to the process exit status should see no difference. Only the formatting of the two Failure expressions changes to fit the longer name. A test should pin down that an unknown option and a bad --scan value such as an unparseable list each give code 2 and the expected message, and that valid arguments still parse.